When the desktop page opens and the database file (qsb.dll) can't be read, the user should get exactly one message, and it should name the real cause. Only the missing-file case is checked today, and only loosely. Two other cases matter just as much. If another program is holding a healthy file, the message must say it is busy and ask the user to close that program or try again; it must never suggest throwing the file away. If the file is not this program's database, the message must say so. In every case the page should still open, with an empty chart.

The only test of an unreadable database today removes the file and calls ShowDesktopContent. It checks that one message arrived containing "找不到数据库文件" and that Picture2 drew nothing. It covers nothing else. A locked file and a file that isn't ours go through the same opening path, and nothing pins what the user is told then. The busy case worries me most. A healthy file that is merely held open must not get wording that sounds like corruption. The user might delete good data. I still need to check how ShowDesktopContent passes each failure on to the message box, and whether any path can report twice.

I'll turn the test into a table of cases, each with a name, a way to spoil the database path, and the full expected text. The check compares the whole message list with a one-element QStringList. That catches wrong wording and duplicate reports at once, which a contains-check on the first message would miss. The spoil function returns a shared_ptr<void>, so the busy case can keep its lock alive until the page has finished. The other cases return nullptr. Each case gets its own TestProgramFolder and ScriptedMessages, so no state leaks between cases. SCOPED_TRACE names the failing case.

To hold the lock I want the same helpers the data-layer tests already use. One is OtherProgram, which opens the file through sqlite3 and runs statements such as "begin exclusive;". The other is ShortBusyWait, which drops Connection's busy wait to 50 and restores it afterwards. Copying them would mean a second raw-sqlite3 helper to keep in step. So I'll move both out of the anonymous namespace in that test file into a shared support header, OtherProgram.h. Then both tests include it, and the old file no longer needs sqlite3.h. ShortBusyWait wraps the whole loop, so the locked case fails quickly instead of sitting out the normal timeout.

The foreign-file case truncates qsb.dll and writes "not a database". I don't check OtherProgram's ready() here. If the exclusive lock silently failed, the busy case would probably still fail on its message, which is good enough. All three cases must also leave Picture2's drawn list empty, so the page opens without plotting stale or partial data.